Sending frames to the calculator is slower than it needs to be. Every frame goes through the port's buffered write and then waits, even when the line can take the whole frame at once. A frame should be handed straight to the line, with waiting kept only for the part the line could not take yet.

Right now `CUlvoCalc::writeFrame` passes the whole frame to `port->write` and fails only if that returns a negative value. When the port is a `QSerialPort`, it then goes on to the serial-specific handling, which is probably a wait for the bytes to be written. That round trip through Qt's buffer and the wait costs time on every frame, even when the line could have accepted everything at once. I plan to use a small shared helper in a new portwriter header, so other link code can reuse it. The helper pushes as much of the frame as the line accepts immediately and returns the count. If that count equals `size`, the function returns true at once and skips the wait.

Otherwise only `frame + taken` with `size - taken` bytes goes through `port->write`, and the existing serial wait then covers just that remainder. I still need to check the helper's contract: it must return 0, never a negative value, when nothing is taken, or the offset arithmetic breaks. Tests should cover three cases. A full take returns true with no wait, a partial take writes exactly the remaining bytes, and a failing `write` still returns false.